Matching segment ends is a bottleneck when collecting closed triangles from large drawings. Every lookup for the ends near a point does nine separate searches of the sorted end list, then re-sorts and dedups the result. The cell coordinate for each end goes through extended-precision floor, which is slow. The lookup should get cheaper while giving the same answers: every end within the vertex tolerance must still be found, results stay ascending and unique, and very large coordinates must keep working. That includes ends just either side of any size threshold where the cell arithmetic changes.

EndIndex currently buckets every finite segment end into square cells 2 × kSameVertex wide and keeps them as one sorted vector of (cx, cy, segment) entries. Near computes the cell of the query point and, for each of the 3 × 3 surrounding cells, does a lower_bound on the vector and walks the run of entries above `after`. The nine partial runs are then sorted and deduplicated. Cell divides and floors in Real, clamped to ±4e18 so huge coordinates stay representable. That means nine binary searches, a sort and an extended-precision floor per end or query, and this is the hot path when matching triangles.

I want fewer cells per query and constant-time cell lookup. If cells are four tolerances wide and the query only covers a square reaching 1.5 tolerances each way, that square is 3 tolerances across. So per axis it touches at most two cells, never more than 2 × 2. Any end within the tolerance, by circle or by square, still falls inside it, with half a tolerance to absorb rounding in the cell computation. I could just widen the cells and keep the 3 × 3 scan, but that only makes each bucket fuller. Finding the cell range from p ± reach gives the smaller query.

For lookup I replace the sorted vector with an unordered_map from cell to a run in one flat array of segment indices. The map needs a small hash mixing cx and cy. During construction I still build a sorted entry list, drop duplicates (both ends of a short segment can land in one cell), and emit runs, so indices ascend within each run. Near can then take upper_bound(after) inside each run. When the query covers a single cell, the output is already ascending and unique, so the sort and unique can be skipped. They are only needed when x0 ≠ x1 or y0 ≠ y1. Holding a pointer to the emplaced Run is fine because unordered_map references survive rehashing, and I reserve anyway.

The floor cost I handle with a fast path. For |v| below 1e12 I divide in double and floor by truncating, then decrementing when the truncation rounded up for negatives. At that magnitude the double's rounding stays well under the half-tolerance margin. Larger and clamped values keep the old long-double floor and clamp, so clamped ends still share edge cells and the index stays a superset of the true matches. Non-finite ends are still left out, and non-finite queries still return nothing. Segment indices stay uint32.

The risk is at the seam between the two arithmetics. Two ends a hair apart, one just under 1e12 and one just over, are computed differently and must still land in the same or neighbouring cells. I also need to check Near's callers and the surrounding matching code. The interface and contract (indices above `after`, ascending, unique, cleared output) stay the same, so they probably need no change. Adding <functional> and <unordered_map> is required.

Tests should keep the existing huge-coordinate triangle near 1e30. They should add a triangle whose closing ends sit at 1e12 − 0.0003 and 1e12 + 0.0003, so one end goes through the double path and its partner through the long-double path, and expect the triangle to be found. The existing jittered-grid tests cover ordering, uniqueness and agreement with brute-force matching at ordinary sizes. They are also where I'd watch for a missed neighbour cell or a negative coordinate floored the wrong way.